The algorithm picture generator keeps its own hard-coded string table of which operators are carriers for each algorithm. Its comment calls it an interim copy "until the display tables provide them." The display tables now expose that data, so the duplicate should go. Carrier flags and the algorithm and operator counts should come from the shared tables. The two sources can then never drift apart, and the pictures will always match what the rest of the UI shows.

Right now carrierFlags(algorithm) range-checks the algorithm against algorithmCount, which is 1-based. It then reads a static array of algorithmCount eight-character "0"/"1" strings, taking character op of row algorithm-1 as that operator's carrier flag. Both algorithmCount and operatorCount are literal constants in the picgen header, 88 and 8. The comment states this was temporary until the display tables carry the data. I'll build a qp::tables::DisplayTables once, in a function-local static initialised by a lambda that calls InitDisplayTables. That keeps initialization thread-safe and done only on the first call. Each flag then becomes tables.algorithmCarrier(algorithm, op) == 1.

I'll check that algorithmCarrier takes a 1-based algorithm and a 0-based operator like the old indexing. If it doesn't, every picture shifts silently. In the header I'll include tables/display_tables.h and define algorithmCount and operatorCount from kAlgorithmCount and kCarrierOperatorCount. The out_of_range bound and the std::array size then follow the tables automatically. I prefer this over keeping a local copy or static_asserting the literals against the table constants, because the whole point is a single source. Comparing with == 1 rather than treating any nonzero value as true keeps the strict meaning of the old '1' check. A test should pin carrierFlags for a few algorithms, including the first and last, to the previous values. It should also check that 0 and algorithmCount+1 still throw.